The `attach` subcommand of the control tool assembles its request as a loose property-list dictionary keyed by strings, and reads `bsdName` back by key. Nothing ties those keys and value types to what the host expects, so a typo or type mismatch only shows up at run time as a "malformed" request. The client and host should share one typed attach request and answer instead. The client should also reject values the request cannot represent, such as a settle time that does not fit, an empty bridge class or too many volumes, with a clear message rather than truncating them or leaving them to fail on the host.

Today `Attach` starts from `wire::NewRequest("attach")`. It hangs a `volumes` array off the body and fills in fields one key at a time with `SetString`, `SetUInt`, `SetBool` and `SetData`. `ParseVolume` builds a small dict per volume with name, total, free and two flags. After `Call` returns a `PlistPtr`, the code pulls `bsdName` out with `GetString`. The host mirrors this with `OptionalBool`, `OptionalString` and `OptionalUInt` helpers and a three-way Ok/Malformed/Invalid result. A whole category of errors, such as a wrong key or wrong type, exists only because both sides are stringly typed.

The host and wire layers are moving to a typed `wire::AttachRequest` and `wire::AttachAnswer`, so I am rewriting this file to fill those structs directly. `ParseVolume` will produce a `wire::VolumeSpec`, appended to `request.volumes`. The `Call` overload will take the request and an answer by reference and return success. The printed result becomes `answer.bsdName`.

The typed fields narrow some values, so some checks the host used to do, or that no one did, now belong here. `settleMs` is a `uint32_t`, while `ParseDecimal` yields a `uint64_t`. Casting a large value would wrap silently into a small, valid-looking settle time, so I fail when `ms > UINT32_MAX`. That needs `<cstdint>`. The host still enforces its own `kMaxSettleMs` ceiling, so the client only has to guard that the value can be represented.

The bridge class is different. The host used to reject an empty bridge class outright. The typed host now treats an empty `bridgeClass` as "use the default", so an explicit `--bridge-class ""` would quietly become the default class. I reject that empty value at parse time.

The volume list has a bound, `wire::VolumeSpecs::kBound`, which replaces the host's old `kMaxVolumes`. I check it before `push_back` so the user gets "at most N volumes" rather than an encode failure or an opaque error from the host.

`--serial-type` used to be sent as the raw word and validated on the host. Now I map "string", "number" and "data" to the `wire::SerialType` values and store them in the `uint8_t` field. Unknown words fail here, as before. When the flag is absent the field keeps the struct's default, which is probably String, and that should be confirmed against the wire header.

For `--bridge-serial`, I move the byte vector into `request.bridgeSerial`. The host still checks its length, and the hex form is still checked for 32 digits here. The boolean switches become plain field assignments. The positional serial is set last, and a missing serial still leads to `Usage`.

I considered keeping the dictionary and only adding typed accessors. But the host no longer accepts a plist body for this operation, and the point is for the compiler to catch mismatches between the two sides, so the struct is the right shape.

Tests should cover these cases:
- `--settle-ms 4294967296` fails, and `4294967295` passes client parsing.
- `--bridge-class ""` fails with the new message.
- One volume more than the bound is refused before anything is sent.
- Each serial-type word maps to the matching enum value, and an unknown word is refused.
- A round trip prints the bsd name from the answer.
- A volume name containing colons still parses into the typed spec.